The serial port class and the TCP port class name their data members with an m_ prefix, while everything else in the library follows a T-prefix style for types and Delphi-like names for properties and methods. Mixed conventions make the two port classes read differently from the rest and from each other's future additions. The members of both port classes should follow the F-prefix field convention that matches the naming used elsewhere. Nothing a user can observe should change: the public API, the messages, the log output and the port behaviour stay exactly the same.

Today TApdComPort keeps all of its state in m_-prefixed members: the owned QSerialPort in m_serial, the port map in m_map, the refresh timer in m_sinceRefresh, the line settings in m_comNumber, m_baud, m_dataBits, m_parity and m_stopBits, the session state in m_open, m_isPty, m_openPath, m_closePending and m_closeReason, the input buffer in m_input and m_inputPos, and the mutable counter bookkeeping used by UpdateCounters and ModemLine. The class's types and methods already use the T and Pascal-case style (TParity, TPortError, SetBaud, PutString, CharReady), so the fields are the one part that reads in a different convention. TApdWinsockPort has the same split, with m_socket, m_server, m_wsMode, m_connectTimer and so on.

What I want is a purely mechanical rename to the F prefix: m_serial becomes FSerial, m_open becomes FOpen, m_closeReason becomes FCloseReason, and so on, one for one, with the rest of each name kept. I considered leaving the m_ fields and only adopting F for new code, but that leaves two conventions inside a single class, which is worse than either one alone. Renaming methods instead would break callers, while the fields are private and touch only the class itself and its inline accessors in the header.

The risk in a rename like this is a clash or a shadowing. FOpen sits next to the Open() override and SetOpen(bool open); the parameter is lowercase open, so nothing shadows. The same holds for FBaud against Baud() and the baud parameter, FDataBits against DataBits(), FParity against Parity(), and FInput against ReadAll, which exchanges FInput with an empty QByteArray when FInputPos is 0. In the TCP port the lambda in OpenClient captures this and compares its captured attempt with FAttempt, so that comparison has to follow the member's new name. The mutable qualifiers on FModemLinesUnsupported, FCountersUnsupported, FHaveCounterBase and the counter totals must stay, since UpdateCounters and ModemLine are const. The default initialisers stay as they are: 19200 baud, 8 data bits, pNone parity and 1 stop bit.

Beyond the two source files, both headers change together: the field declarations and every inline accessor (ComNumber, Baud, DataBits, Parity, StopBits, LogName, SetLogName, LogText, Open, WsMode, WsAddress, WsPort, ConnectTimeout and the setters of the last four). Anything else that reaches into these members, such as a friend test or a subclass, would break at compile time, so I will grep the whole project for leftover m_ names that belong to these classes. Whether TApdCustomComPort has its own m_ members is something I still need to look at; if it does, renaming those is a separate decision, since they may be part of a wider interface.

No logic moves. Error texts such as "No serial port chosen (port number 0)", the log events written on open and close, the flock check, the pty handling and the queued CloseAfterError path all stay word for word. The only edits inside those lines are the identifiers. I will keep the comments unchanged as well, because none of them mention a member by name.

For verification, the build is the main check, since a missed rename fails to compile rather than misbehaving. Beyond that, the existing tests should pass unchanged: opening against a pty, refusing a second open of the same device, rejecting out-of-range settings, closing when the peer hangs up, and the client timeout and server listen paths of the TCP port. A quick diff of a trace log from before and after over the same session is a cheap way to confirm the output stays the same.